Token dumps from the debugging tools and test helpers label each token with a bare rule number, such as "43:int". Nobody can read that without looking the number up. They should show the rule's name instead, as in "Int:int" or "WhiteSpace:' '", so that token streams and test expectations can be read directly.

Today DescribeToken takes an int rule and a byte view, and it prints the number followed by the text. The text is quoted and escaped when it holds blanks, a backslash or non-printable bytes. The header pulls in scanner/actions.h. The rule number is meaningless unless you open the generated tables. The comments in the actions file also keep hand-written lists of which rules each action serves, and those lists drift. I want the name of each rule to come from the scanner engine side. So the header should include scanner/engine.h, which probably exposes a name for each rule. That is better than keeping a second table of strings here that can fall out of step.

The escaping rules do not change. EscapedBytes keeps its behaviour, and only its comment drops the mention of the rule number. Tokens() in the testing helpers now documents output such as "Int:int WhiteSpace:' ' Identifier:x". Every golden expectation written with numbers has to be rewritten. A test should pin down named output for a plain token and for a whitespace token. It should also cover what happens with a rule value that has no name, which still needs a look.